The MSZIP benchmark measures our decoder by calling MszipDecompress into a single 32 KiB window per block. The cabinet reader no longer decodes that way. For codecs that support it, the reader now alternates between two window buffers, so the previous block is never copied aside. As long as the benchmark times the old path, its "ours" numbers don't describe what the reader actually does. The benchmark should measure the reader's real per-block decoding path.

Today OursPass resets the codec and then decodes every block of the folder with MszipDecompress into the one global window buffer. It checks the status and the produced size against f.sizes[i], then appends that buffer to the output. The reader now works differently when a codec offers decompressFrom. It keeps a second buffer and hands the codec the window before the block from one buffer while decoding into the other, and the two buffers swap after every block. The benchmark should do the same. I'll add a two-window array and a turn index, call MszipDecompressFrom with windows[turn] as the previous window and windows[turn ^ 1] as the destination, and flip turn afterwards. The new output then sits in windows[turn], and that's what gets appended. The header comment for "ours" needs to describe this path.

One ordering detail matters. I flip turn before the status check, matching the reader, which swaps its buffers even after a failure. The pass returns false on failure anyway, so the order only keeps the two in line. The zlib and nohist passes stay as they are. The correctness of window continuity across blocks and folders belongs in the reader test, not here. The benchmark only needs its output to keep matching f.sizes.